The Line class carries a member, AppendUtf8, that writes a line out as UTF-8. It duplicates encoding logic and widens the class's interface, which should stay small. The member should go, and the class should keep only its core storage and comparison duties.

Line::AppendUtf8 has two paths. For wide lines it appends each rune through utf8::Append. For narrow lines it reads NarrowBytes, skips ASCII runs eight bytes at a time by testing each word against 0x8080808080808080, then byte by byte, appends each run directly, and encodes any single byte at or above 0x80 as a code point. This is serialization code sitting on a storage type, and it keeps the word-scan trick and the need for std::memcpy in this file. I plan to delete both the declaration and the definition rather than slim it down. The public accessors, Narrow, Size, indexing and NarrowBytes, stay, so a caller can build the same output.

Before I delete it I need to search the project for every caller of AppendUtf8. Each one has to move to another encoding route or be removed, or the build breaks. Any tests that call it directly go with it. I should also check whether the memcpy include is still needed here. A test for any replacement should cover narrow lines with high bytes at word and non-word boundaries, empty lines, and wide lines.